The game's shared state lives in dozens of separate globals, including the map, the object lists, the money, lives, waves, scroll, banner and window size. Nothing groups them or shows their program-start values in one place. Resetting a level means repeating those start values by hand, and the values can drift from the declarations. We want all of that state gathered into a single named game-state object, with each default written once next to its field. The level-loading tests and the other tests then need to read and set the state through that object, and keep checking the same behaviour.

Today the shared header declares each piece of state as its own extern: Auswahl, Menu, Map, MapWidth, MapHeight, ScrollX and ScrollY, the five ObjectLists, Geld, Leben, Welle, QuorvelWave, WT, Msg, WWidth and WHeight, and the rest. The start values are defined somewhere else. LoadMap resets the level by writing literals: QuorvelCount to 0, BauWahl and BauFreiSchalt to 1, Welle to 1, QuorvelWave to 5. LoadMapDat sets Leben to a bare 15. None of those numbers is tied to the declaration's initial value, so the two can drift apart.

I'm folding the globals into one GameState struct that has in-class initializers and a single instance, Game. The defaults now sit beside the fields: BauWahl and BauFreiSchalt at 1, Welle at 1, QuorvelWave at 5, the rest at zero or empty. LoadMap can then build a default-constructed GameState and copy the wave and tower-choice fields from it, so the reset values come from the declaration. The starting lives, 15, never appear in the level file, so they get a named constant in the loader rather than a struct default. I'd rather not put lives into the struct as an initializer, because at program start no level is loaded and Leben there is 0. I also considered leaving the externs and adding a reset function. That would keep the values duplicated, so I'm not doing it.

Building a throwaway GameState inside LoadMap has a cost. It constructs five ObjectLists, a CellGrid, images, fonts and strings, and the Timer unique_ptr stays null. That is cheap next to loading a PNG, but it is worth checking that the platform Image and Font types construct with no side effects. Apart from the lists and what it loads from the level files, LoadMap must reset only the wave counters and the tower choice. It must leave ScrollX and ScrollY, WT, the banner, LAbEffekt, GAbEffekt and Menueoffen untouched, and copying field by field keeps that true.

Every reader of these names has to change. That covers the loader, the loops, the display, the menus and every test that pokes globals, including the scene test with its Route and OnScreen helpers and the level-loading tests. The test-side ResetGlobals probably needs a look, since the simplest form of it now is to assign a fresh GameState to Game. Whether that works depends on the fields being move-assignable, which the unique_ptr and the lists should allow.

In the level-loading tests the change is mechanical. Map(ix, iy) becomes Game.Map(ix, iy), MapWidth becomes Game.MapWidth, and likewise for the Kommandofeldlist checks, Geld, Zeit, Intervall, Leben and the lists that LoadMap clears. The expected values stay exactly as they are. A one-pixel picture gives width and height 0. A negative money value stays negative. A field width of 65535 scales to 65535 * 32. Fields keep their file order.

The key test is the one that fills the state, loads Level2 and checks two things. First, the lists are empty and Welle is 1, QuorvelWave 5, QuorvelCount 0, BauWahl 1 and BauFreiSchalt 1. Second, the scroll values 55 and -20, WT 123456, the "hallo" message, LAbEffekt 100, GAbEffekt 90 and Menueoffen 1 all survive. That test now pins down both that the defaults in the struct match the old literals and that the reset copies only the intended fields.